Dropmark and MediaFire can't be picked as upload destinations because they aren't among the built-in services. They should be registered. Every built-in service must also keep the uploader promise that nothing is reported after cancel, and the contract test suite checks that. So the two services also need to run through that suite against local fake servers, the same way Generic, ownCloud and YouSendIt already do. Without that coverage, a service that keeps calling its delegate after the user cancels could ship unnoticed.

Today `UploaderContractTest` is a typed test over three service classes: `GenericUploaderClass`, `OwnCloudUploaderClass` and `YouSendItUploaderClass`. Each has a `ContractServer` specialisation that owns a fake server and a `configure` step that fills the settings and credential stores before `SetUp` constructs the service class. A `kCovered` set lists the `ServiceId` of every covered type. It is probably compared elsewhere against the services the registry actually holds, so registering Dropmark and MediaFire in `registerBuiltInServices` without extending the suite would either break that comparison or leave them untested. Either way, the two new types have to join `RegisteredServices` and `kCovered` together.

Dropmark needs a fuller `ContractServer` than YouSendIt. The service class reads its deployment URL and API key from the environment, the way the hosts provide it. So `configure` sets `QUILLMOOR_DROPMARK_URL` from the fake's URL and `QUILLMOOR_DROPMARK_KEY` from the fake's key. It then stores the account email, user ID and token under the Dropmark settings keys. It also puts the password into the credential store under the "Quillmoor (Dropmark)" service name and creates a "Quillmoor" collection on the fake, whose ID goes under `dropmarkCollectionID`. MediaFire follows the same pattern with three variables: URL, application ID as the key, and API key as the secret. It also needs the email, the password, and a folder key from a folder the fake creates. I could try to point the classes at the fakes some other way, for example through the environment object the classes are constructed with. Setting the process environment instead exercises the same path a real host uses and needs no test-only hook in the uploaders.

Process environment variables outlive a single test, so each specialisation's destructor unsets exactly the variables it set. Otherwise a later typed instance, or an unrelated test in the same binary, could pick up a dead fake URL. Ordering also matters. `configure` runs before `std::make_unique<ServiceClass>` in `SetUp`, which already holds for the existing types. That keeps working if the classes read the environment at construction rather than per upload. I still need to check which of the two they do.

The second snag is icons. `UploaderRecorder::createdLink` currently expects every icon to be empty. Dropmark and MediaFire report an icon with each link, so a contract run that gets far enough to create a link would trip that check. That check would fire even though cancellation behaves correctly. I don't want to drop the check, because it is a useful guard in the per-service tests for uploaders that should never send an icon. Instead the recorder gets an opt-in flag, off by default, and always records the icons it receives. The contract fixture turns it on for every type, since this suite is about cancellation, not icon semantics. Leaving the flag on for Generic, ownCloud and YouSendIt costs nothing, because an empty icon passes either way.

Other code has to move with this. The built-in registration gains both classes, and the recorder needs the flag and the icon list. The fake servers must expose the constants and helpers used here (API key, email, password, user ID, token, `addCollection`, and for MediaFire the application ID and `addFolder`), and I should confirm they do before relying on them.

For the existing `NothingAfterCancel` body to give real coverage, each new type has to get far enough to start an upload against its fake: authenticated, with a target collection or folder. After cancel, the recorder should see no further progress, failures, links or authentications. The `EXPECT_TRUE` calls on each `settings.setObject` make a misconfigured fixture fail loudly, so a test can't pass just because setup went wrong.